The USB host test expects "2" for both host integer 33 and the attached-device count. A mix-up between the two reads would go unnoticed. Host integer 33 should have its own distinct value so each read is checked on its own.

The table in ReadsOfTheUsbJacksTheAttachedDevicesAndAHostPort pairs each API call with the string it should produce. USBHMIDIInfo33(1) and GetUSBHMIDIPortCount(1) both expect "2". So if USBHMIDIInfo33 were wired to the port-count field by mistake, or the reverse, the test would still pass. The neighbouring host integers are unique values: 32 gives "1", 35 gives "3", 36 gives "4". The clash at 33 is the one spot where the test proves less than it looks. Dropping the row would lose coverage, so I'd rather keep it and give it a value nothing else uses.

I'll expect "5" for host integer 33, which no other row in the table expects. The fixture or fake device data behind this test probably still sets integer 33 to 2. That needs a look and an update to return 5, and the attached-device count must stay at 2. Afterwards the test should pin down that each host integer and the device count come back from their own source, and that none shares a value that could hide a swapped read.